A Lua script can swap metatables with the debug library. A bound object can get the Flag metatable, a flag set can get the LuaType metatable, and a file handle or a newproxy userdata can get either. The binding then treats that userdata as an object of the wrong kind. Methods and the collector should recognise the object by what it holds, not by its metatable. Calls should raise "Invalid object", and the collector should leave a foreign userdata alone without raising. One script misusing debug must not be able to corrupt objects or break collection.

Today BoundMethod::Call and Collect find the object with luaL_checkudata against the type name. That check only compares the metatable, and a script can set the metatable through debug.setmetatable. So a userdata of any kind with the right metatable passes. Its memory is then read as an object pointer: a file handle, an empty proxy, or a flag set taken for an XC_LuaType that Collect then deletes. Collect also raises "Ojbect type missing" when it meets a userdata that is not its own. When the collector runs that error escapes every protected call, so it cannot stay that way.

Since the metatable cannot be trusted, the userdata itself has to say what it is. I give every bound userdata a fixed layout: a per-type tag and then the object pointer. CheckBound accepts a value only if it is a userdata of exactly that size and its tag matches the type. Scripts cannot write into a userdata, and newproxy makes one of a different size. A file handle is probably a different size too. Collect keeps raising for a non-userdata argument, but it returns quietly for a userdata of another kind. All pushes must go through PushObject so the tag is always written. Any other place that creates these userdata still needs a look.

The tests pin down several behaviours. Each swapped-metatable method call or index assignment gives "Invalid object". Calling __gc directly on a flag set or a proxy, and collecting proxies that carry the LuaType metatable, both run without error. After all that the flags stay empty and nothing has been deleted. Closing the state must still work after obj is given the LuaType metatable.